A product with a very long name, one that wraps to four lines, has no test today to show that the name displays whole on the product page. The header should grow to fit it, with the icon and the fans count placed below the name and inside the header. The tab strip should sit at the header's new bottom, and every page's content, the picture grid included, should start under the strip. Separately, the page snapshots are written to the shared temporary directory, where runs can overwrite each other's files. They should go to a place that belongs to the test.

The product page tests check that pages sit under the strip, but only with the short names the fixture usually builds. Nothing checks what happens when `product(false, name)` gets a name long enough to wrap several times. A fixed header height, or a strip and page insets computed before the title is laid out, could clip the name or leave content hidden under the strip. The header layout may also be changing alongside this. Either way, I want a test that fails if the header does not follow its title.

For the name I use a long Chinese string repeated three times, which should wrap to four lines at the title's width. I do not assert a line count. I ask `ui::detail::layoutText` whether the text, at the title's font, width and `numberOfLines`, comes out truncated, and expect that it does not. This ties the check to the same text engine the label uses, and it holds if the font or the width changes, so I add the TextRender include. Below the title, the icon has to start at least 10 points under the title's bottom, and the fans label has to end within the header's height. Together these show the header actually grew instead of letting its contents spill out.

Next comes the strip. `home()->titleView()` should sit exactly at the header's height, and the bottom of the strip is the header's height plus `PagedTabsHome::kStripHeight`. Then I select each of the four pages in turn and settle. The pictures page is a `TuJiViewController` with its own collection view, and its inset may be set only after its pager finishes loading, so I wait for `idle(grid->pager())` first. Then I compare `adjustedContentInset().top` with the strip bottom. For the table pages I compare the full `contentInset` with (stripBottom, 0, 64, 0). That also catches a page whose bottom inset drifts, and the page index goes into the failure message.

The edge cases I care about are these: the picture page, which sets its inset separately from the tables, and pages that are built only when first selected, which is why each page is selected before it is checked. I compare exact values rather than ranges, because a header that is off by a fraction would still cover a row of content.

The snapshot test writes `product-page.png` and `picture-page.png` into `QDir::temp()`. Parallel runs, or other suites writing files with the same names, can overwrite them. I switch both to `farmlink::test::ownFilePath` from the shared OwnFiles support header, which the real-display discussion settings test also moves to for its keyboard snapshot, so every test's files end up in a place owned by that run.